Non-blocking mode on an OCI connection is only recorded today: the connection itself always stays blocking, so a long statement cannot be interrupted. Users want non-blocking mode to really work, with the application's yield hook running while a call is pending. They also want another thread to be able to cancel a running call cleanly so the connection can be used again afterwards.

Right now ToggleNonBlocking does nothing. The statement code spins on OCI_STILL_EXECUTING in two places, in Describe and in runCall, each calling DoYield and std::this_thread::yield. Only the record is kept, so that loop never actually runs against a real connection. I want ToggleNonBlocking to set OCI_ATTR_NONBLOCKING_MODE on the handle. Each set flips the mode, and a new handle blocks, so I first read the current mode and only set it when it differs from m_nonBlocking. That lets RefreshNonBlocking toggle just once. I also want the database's OnYield forwarded through the service.

For cancelling, I'm putting a single Poll template on TOCIService. It repeats the call with DoYield between tries, and both Describe and runCall use it. SendBreak sets an atomic flag and calls OCIBreak without an error handle, because the broken call may be writing to the shared one. Poll then resets the service once the call has finished. BreakExecution locks m_breakLock so m_svc cannot be replaced or freed during the break. Tests should check that a break during a pending execute or fetch is followed by a reset and the connection works again. The test stub also needs pending-call behaviour that answers ORA-03127 for any other call while one is still pending.